When a child process ends, `run` notices only on its next check, since the watch loop waits up to 10 ms in `pump` on the output pipes before polling `waitpid` again. Every run therefore pays some latency. The end of the child should be seen the moment it happens, so short-lived programs return promptly.

Today `run` hands `watch` a poll closure around `waitpid(pid, ..., WNOHANG | WUNTRACED)`. Between polls, `watch` calls `pump(pipes, into, 10)`, which blocks in `poll` on whichever pipes are still open. If the pipes are already closed, it sleeps 1 ms instead. If the child exits while holding no pipe open, or with the pipes still open through some descendant, the exit is only noticed when that wait times out. I want something that turns readable when the child ends. A pidfd from `SYS_pidfd_open` does exactly that, so I poll it alongside the pipes. I give `pump` an optional wake descriptor and give `watch` a `const int* wake`. It is a pointer so that `runThisProgram` can point at its `news` descriptor (the server's answers) and set it to -1 when the server goes. When `wake` is set, `pump` must still call `poll` even with no pipes left, and it must not try to read the wake descriptor as a pipe.

The pidfd open can fail, for example on older kernels. In that case `ended` is negative and `watch` just gets -1 through the pointer, falling back to the timed wait. The descriptor has to be closed both after `watch` returns and when it throws. A test should check that a child which exits quickly still has its streams captured whole and its status reported, and that the other `run` behaviour stays the same.